A task's saved status records the host and Slurm task of its last run, but not which process ran it. Without the process ID, nobody can tell which local process belongs to a running task or check whether it is still alive. The status should record this ID.

Today a task's status carries Reason, Host, SlurmTask, Started, Ended and Attempts. WriteStatus serialises these as key/value pairs and ReadStatus parses them back. FarmRunTask fills in Host and SlurmTask when a run begins, but nothing identifies the process itself. I want a Pid field on TFarmTaskStatus. It defaults to 0 and is meant to be read together with Host. FarmRunTask sets it from getpid() next to the other per-run fields. I store it as int64_t, like Started and Ended, so it converts to and from text the same way through std::to_string and Number<int64_t>.

Old status files have no "Pid" key. The field then keeps its default, and ReadStatus would use 0 if the number fails to parse, so 0 has to mean unknown to any later reader. A test should write a status with a nonzero Pid and read it back unchanged. It should also check that a status without the key reads back as 0.